The curve mode panel (Tafel4) has a graphic panel but none of the curve tools that go with it: stretch x2, max ripple, extreme search, image memory, storing and recalling curve values. Users need these tools on the curve view. Any tool state should be dropped when they leave the curve mode.

Tafel4 currently creates the GraphicPanel from ws_.calculation, ws_.graphic, ws_.grid and ws_.fields and adds it to the side layout. It has no owner for the curve tools. In modeChanged, leaving the graphic mode only detaches the frame, puts the drawing back and clears frame_. So nothing would reset a tool that is active when the user switches away. I'm putting the tools in a separate CurveToolBar built from the panel, the graphic state and the fields. It parents itself to the panel, so Tafel4 only keeps a tools_ pointer and exposes it through curveTools() for callers such as menus.

On leaving, tools_->modeLeft() has to run before detachFrame(), while the frame and its overlay still exist. The toolbar is constructed right after graphic_, because its overlay hangs off panel.curveView(). The header needs a forward declaration of the class and the new member. A test should enter the curve mode, turn on a checkable tool such as the image memory, leave the mode, and check that the tool state is cleared and the drawing is back in the frame.